The test sources are formatted inconsistently. Some lines run past the project's column limit, empty class bodies are written two different ways, function braces sit in different places, and long case tables pack several fields onto each line in no fixed pattern. Running the project's formatter over these files changes them, so unrelated edits pick up formatting noise and reviews get harder to read. The test files, including the subjectAltName tests, should match the agreed style exactly, so that a formatting check passes with nothing to change. No test may change what it checks.

In this file the fixture is declared as `class SanTest : public TraceTest {};`, while the formatter's style apparently wants a space inside empty braces. Two statements run past the column limit. One builds the expected `other` bytes from nested `Tlv`/`Cat` calls in `AddOtherNameAndEmailBuildANewExtension`. The other is the `GEN_DNS` `EXPECT_EQ` in `GetDataReadsEveryReadableKind`, which, unlike its `GEN_EMAIL` and `GEN_URI` neighbours, is not already split after the first argument. The `cases[]` table in `CompareReportsUnmatchedEntries` packs the name, both `make(...)` inputs, the result and the entry list as many as five to a line, and the breaks land in different places from case to case.

The cause looks simple. These files were never run through the formatter after its configuration was settled, or they were edited by hand afterwards. The other test files have the same problem in both directions: some lines are wrapped early when they would fit, some function bodies open their brace on the signature line, and some short one-line accessors are spread over several lines. So the fix has to cover the whole test tree, not just this file.

I'll run the project's formatter, probably clang-format with the repository's config, over each affected file and accept what it produces, instead of hand-wrapping lines. Hand edits would match the style by eye but drift again, and only the tool's own output keeps a later format check quiet. I also won't loosen the configuration to fit the current code. The other files already lean toward its rules, and changing the config would just move the mess elsewhere. For the case table the formatter puts one field per line once an initializer doesn't fit. That makes each case longer, but the five fields of every case line up and a reader can tell which `make(...)` is side one and which is side two.

The main risk is changing meaning by accident, so I need to check that every token is unchanged. The byte values, the OIDs, the `entry(...)` arguments such as `0xFFC7` and the expected `int result` values must all be exactly the same. The two comment lines inside the case array, about equal entries being paired before entries of the same kind, have to stay attached to the "two emails swapped" case. Order inside brace lists matters here because `Case` is an aggregate initialised by position, so a reflow must never swap or merge fields. The formatter only changes whitespace, but I'll still read the result against the original.

Nothing outside the test sources should change. No library code, headers or build files are involved, and the other test files (signature policy, PKCS#10, smart-card info) get the same formatter pass so the tree ends up in one consistent state. Comments and string literals such as the Czech trace text checked with `find` stay the same.

For verification there is no new behaviour to test. The existing suite should build and pass exactly as before, with the same cases and the same expectations. The useful check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison against the old files shows nothing. If the project has a format-check target, it should now pass for the test directory.